The computer player's wood logic disagrees with itself. CreatureWork sends workers to fell only while the base closest to them knows of more trees than the critical number in its forests. The upgrade's wood test (WorkersFellWood) and the search for a work-point location (ForestForWorkers) count only the trees near the point. So the player can pay for an upgrade on wood its workers will never fell, or move the work point to a forest they won't touch. All three should follow the same felling rule.

CreatureWork holds the real rule. It takes ClosestBase(startLoc), clamps the index into 0..5 (falling back to 0), and only looks for a tree when personality.criticalNumTrees is less than that base's baseAwareness treesInForest. WorkersFellWood and ForestForWorkers never ask this. They only check that TreesWithin the workers' reach of the point exceeds the critical number. When a base's last scan reports a thin forest but trees still stand near the work point, the two sides disagree. The upgrade counts on wood that never arrives, and the work point stays put or moves to a spot whose workers then idle.

I'll move CreatureWork's check into one member, WorkersMayFellAt(XY). CreatureWork, WorkersFellWood and ForestForWorkers will then all call it, and the rule can't drift apart again. I could copy the base-awareness condition into each caller, but copies can drift apart. In ForestForWorkers the check joins the TreesWithin test in two places. Keeping the current point needs both tests to pass, so a point with trees but a starved base still looks elsewhere. A candidate point is skipped if either test fails, so a point is only chosen where workers would actually fell. If no point qualifies, best keeps its initial value; I'll check that the existing fallback still makes sense. The clamp for an out-of-range ClosestBase result stays as it is.

The header comments need updating, and so does the payment test's description. It should state that base 1, the point's nearest base, must know of more than the critical number of trees. A test should also pin down that a point with many nearby trees but a low base awareness neither counts as felling wood nor keeps the work point.